The day-list rows for weekly, monthly and yearly events decode the stored rule codes by slicing them at fixed positions, with special cases such as "weekly codes starting with 8" and "monthly kinds 1 and 4" written inline. The file checker and the calendar export hold their own copies of the same layout rules. Adding a rule type or day pattern means changing each copy by hand, and they can drift apart. The rows should read rule codes the same way the checker and the export do, from one shared definition, and show exactly the same names as today.

Today `WeekRow`, `MonthRow` and `YearRow` split the type code with `ini::CodePart` and look up each piece in a code table. For a weekly code, if the first character is "8", the whole code is a day pattern and is looked up in `cdWType`, with no day name. Otherwise the first character is the type and the second is the weekday in `cdDay`. For a monthly code, kind "1" shows the type from the first character and the date from characters 1 and 2 via `cdDate`. Kind "4" looks up the whole code as the type. Every other kind takes two characters as the type and the third as a weekday. A yearly code is two month digits followed by two day digits. All of this positional knowledge is repeated in the checker's `CheckWeekCode` and `CheckMonthCode` and again in the iCal rule builder.

The other modules are moving to a shared rule-code parser: `ParseWeekly`, `ParseMonthly` and, probably, `ParseYearly` in `events/RuleCodes.h`. So I want the rows to use it too. Then the rows become pure presentation. `WeekRow` looks up `rule.typePart` in `cdWType` and `rule.weekdayPart` in `cdDay`. `MonthRow` looks up `rule.typePart` and then switches on `rule.dayKind`: date parts go to `cdDate`, weekday parts go to `cdDay`, and `kNone` leaves the column blank. `YearRow` uses `monthPart` and `dayPart`. I could keep the existing branches and only swap in the parser's fields. That would still leave the "which table is the day in" decision in this file. The explicit `MonthDayPart` switch makes the choice come from the parser, and the compiler will flag a new kind.

There is one thing I am relying on in the weekly case. For a day pattern, `weekdayPart` should be empty, and `cdDay.CodeToName` of an empty code should give an empty name. Before, the day column was simply never set. I need to confirm that the parser leaves `weekdayPart` empty for a pattern and that `CodeToName` returns an empty string for a missing code. Otherwise a day pattern row would grow a spurious day name. The same applies to `typePart` for a pattern: it must be the whole code, so the `cdWType` lookup still finds names such as "81". In the monthly case, `typePart` must be the single "1" for a date code, the full code for "400", and two characters otherwise.

Malformed or short codes matter as well. `CodePart` presumably tolerated codes that were too short. The parser needs to do the same, returning empty parts rather than failing, because rows are built from whatever the file holds. I also need to check how the parser classifies an unknown monthly kind. The old fallback treated it as type plus weekday. Whatever it does now, the row should stay blank or partial rather than break. Dropping the `using ini::CodePart` is fine once nothing in the file needs it.

A test should build rows for every weekly and monthly code generated from the shared tables, plus yearly edge dates. It should check that the type, day, month and date columns match what the old slicing produced. The cases to pin are: a day pattern with an empty day column, "400" with no day, "1DD" with a date name, "2xW" and "3xW" with a weekday name, and a yearly code split two and two.